When a tree-table control is used through a plain CTreeCtrl reference, its item setters (SetItem, SetItemText, SetItemData, SetItemState, SetItemImage) report success and failure backwards. The window answers TVM_SETITEMW with 0 on success and -1 for an unknown item or column. Code written for any tree control gets wrong answers from these calls. The setters should report the truth whichever class they are called through.

Today CTreeTableCtrl hides CTreeCtrl's setters with its own non-virtual overloads. SetItem(TVITEMW*), SetItemData, SetItemState and SetItemImage each compare the window's answer with 0. That only helps a caller holding the derived type. Through a CTreeCtrl&, the base SetItem goes through Bool, which reads the -1 answer as TRUE and a 0 answer as FALSE. SetItemText probably has the same problem, and the derived class never overloaded it. Making each base setter virtual would mean overriding five functions. If they all route through SetItem(TVITEMW*), one virtual hook on how TVM_SETITEMW's answer reads is enough. SetItem would call it, the base would keep answer != 0, and the tree table would override it as answer == 0.

With the hook in place, the hand-written overloads here go away. The header brings the base forms back with using declarations for SetItem and SetItemText, next to the column-taking LRESULT forms. I still need to check that the base SetItemText, SetItemData and the rest really call SetItem(TVITEMW*). A test through a CTreeCtrl& should expect TRUE for each setter on a real item and FALSE on a bogus handle. The existing derived-type test should keep passing.